The screen sweep cannot yet reach some screens. It has nothing for a verification form, whose action answers with one text code. It cannot make a tap appear only on records of a certain kind, such as a task ready to claim. It also cannot follow a live room that polls several actions on separate timers. These screens should be swept like the rest, so their taps and fault handling get tested as well.

Today a `SweepScreen` row can say which action's answer is read as one record (`recordAction`). Every other action gets the plain or full-page replies. That leaves three gaps. A verification form needs a reply whose payload is the text "1". A task list only shows its claim button when a record carries certain values. A live room asks again for its posts and comments on timers of their own. I add three defaulted fields to the row, so existing rows stay valid. `textAction` names the action that answers with a text. `pageWith` pairs an action with the values its full page's first records take. `pollChains` lists the actions that poll as independent chains.

The chains are the subtle part. An expired reply should end only its own chain. The others run on until their next request is answered "expired" too, or keep running after another login. Counting live replies plus received requests would count twice a request that is received but not yet answered. So the fixture probably needs to count the requests as they are made. Tests should pin down that each chain stops on its own.